When two ADIF logs are joined into one file, reading it keeps only the QSOs after the last header and silently drops every QSO from the earlier log. All records from every joined log should be kept, and header fields should never be treated as QSOs or reported as problems.

In ReadAdif, each kEndOfHeader token sets open to false and also calls records.clear(). That call is what loses data. The code assumes everything gathered before an <EOH> belongs to the header. That holds for a single file, but in a joined file the second <EOH> wipes out the first log's finished records along with the header tags just before it. The fix is to stop clearing and only set open to false. Only the fields collected since the last record are header material. I still need to check how records are opened and finished, to confirm that header fields which are never ended by an <EOR> are dropped when open is reset, rather than surfacing as a record or a problem. I also want to rewrite the top comment so it no longer claims that everything before the <EOH> is header.

The existing test for a single header must keep passing, including its "record 2: no QSO_DATE" numbering. I will add a test that joins two logs: a header, a good record, a second header carrying a real field (PROGRAMID), then another good record. It should expect two QSOs and no problems. That covers both the lost first log and the possibility that the second header's field turns into a bogus record.